The receive thread reads the cycle field's value through GetValue for every datagram. That parses the text on every line, under ListLock, and throws an exception whenever the text is not a number. At high datagram rates, what is typed in the cycle field should not add cost to storing each line or change the loss rate. Date values must still follow today's date.

Today publishText swaps in a new shared string under m_mutex, and publishKind stores the kind. Every reader then converts the text through valueOf, which throws tk::EConvertError when the text is not a number of the kind. storeLine calls cycle->GetValue() under ListLock for every datagram and catches tk::Exception, so a long or invalid cycle text costs a parse, and possibly a throw, per line. My plan is to convert when the text or the kind is published. Each publish goes through a private refreshValue that stores the result in an atomic double, with NaN for text that does not convert. valueOrNaN then just loads it and is noexcept. NaN fits the cycle test naturally: it never equals a count. A date is the exception, because its value depends on today's date, so valueOrNaN reads a date afresh.

The publish functions now do more, so I am moving them out of the header. Changing the kind must reconvert the current text. The tests should show that valueOrNaN matches GetValue for each mask, gives NaN for rejected texts, returns 0 for kind None, and rereads the same text under a new kind. A concurrent reader should only ever see whole values. storeLine switches to valueOrNaN, and a cycle-text benchmark checks that loss no longer depends on the text.